When the texture cache shuts down, refusals that were recorded but not yet written can be lost. The loading thread stops as soon as it is asked to, even if queued tasks remain, so a refused address is never saved to the documents folder's list. At the next start it is fetched again. Every recorded refusal should be written before the thread ends.

Today rememberRefusedAddress pushes its write task onto _loadingQueue, the same deque the texture loads use. loadingThreadMain waits until _stopLoading is set or _loadingQueue is non-empty, and it returns on _stopLoading before popping anything. So any refusal still queued when the cache stops is dropped. It also sits behind whatever loads were queued ahead of it. I could drain the whole _loadingQueue on stop, but that would run loads nobody needs anymore and would slow shutdown. Instead I give refusal records their own deque, _recordQueue, declared next to _loadingQueue and guarded by _queueMutex. The wait predicate also wakes when records are waiting. The thread takes records first, returns on stop only once none are left, and otherwise takes a load.

Records pushed after stop would still be lost, though startLoadingThread is called on push and probably needs a look for that case. A test should queue a refusal together with pending loads, stop the cache at once, and check that the refusal appears in the list while the pending loads never run.